The self-extractor conversion only knows two archive formats, LZH and CAB, and that knowledge is spread through the engine as hard-coded branches: which extensions are accepted, which need a content check, which library is called, which progress messages are logged, and which option strings are passed. Supporting another format, or changing a detail of an existing one, means editing several places that can drift apart. The conversion should instead follow the one shared description of each archive kind that library loading, the About box and the file pattern use, with unchanged behaviour for LZH and CAB.

Today ConvertArchive asks ChooseLibrary for a Library enum value: None, Unlha or Cab. ChooseLibrary upper-cases the extension and walks a fixed ladder. .LZH goes to unlha when LZH conversion is on and the library is loaded. .LHA also needs convertLzhLha. .CAB goes to cab. .EXE is checked with the LZH library first and then the CAB library, each gated by its own option. .X is checked only with LZH. ConvertArchive then picks LzhMaking or CabMaking, UnlhaBusy or CabBusy, and either LzhOptions(kind) or the plain cabOptions. LzhOptions switches on the self-extractor kind (Dos, Win16, Win32) to one of three stored strings and always appends " -gu0" or " -gu1" depending on leaveOutForeignNames.

None of this is wrong, but every format fact lives in code branches. Library loading and the About box are moving to the per-kind table in archiver::kArchiveKinds, with Libraries holding one entry per KindIndex. So the engine is the remaining place that still hard-codes LZH and CAB. I want the engine to read the same table, so a new kind becomes a new row rather than another round of edits here.

For choosing the library I will not rebuild the extension ladder over the table myself. ArchiveTypes already decides the file pattern and which extensions need a content check, and it moves into core. With From(options, libraries) it can also account for missing libraries. Its CandidatesFor(path) gives an ordered list of kinds, each marked as checked or not. ChooseKind returns the first unchecked candidate straight away. For a checked one it logs that row's checking message and asks that kind's library CheckArchive(path, 1). It accepts the kind only on a result of 1, and it returns nothing when no candidate matches. This keeps the selection rules in one place that the pattern and the tests share. The .EXE order, LZH before CAB, now depends on the candidate order, which probably follows the table order; I need to confirm that rather than assume it.

The option string becomes LibraryOptions(row, kind). It indexes the row's libraryOptions by the self-extractor kind and reads each entry as an option key through options::TextOption. The foreign-names switch is appended only when the row's takesForeignNamesSwitch is set. The LZH row should therefore list the three LZH option keys and set the flag. The CAB row probably lists the CAB options key for each kind and leaves the flag off, so CAB keeps getting exactly cabOptions. I will check that the row contents match this, because a mistyped key silently yields an empty string. The IsOptionOf helper may help catch that at compile time. A stored kind number outside the row's list gets no option string of its own, which keeps the old "no kind, no options" behaviour.

Around this, the header swaps the Library enum and ChooseLibrary for std::optional<archiver::KindIndex> ChooseKind, which needs <optional>. ConvertArchive calls CallLibrary through libraries_.Of(kind) with the row's busy message. Computing the option string moves from the top of the try block to the call, so it is built only when a library is actually used. The MadeEarlierThisRun refusal and the way JudgeResultCode is reached stay as they are.

Tests should pin down that ArchiveTypes built from options plus the found libraries gives the same patterns and check flags as before. A kind whose library is missing must drop out entirely. With only CAB loaded, .EXE should yield a single checked CAB candidate, .X should yield nothing, and the pattern should be *.CAB;*.EXE. In the engine I would like coverage that LZH still gets its per-kind options with -gu0 or -gu1, and that CAB gets its options without it.